When the sound server test fails to find an expected stretch of frames, its polling helper writes raw dumps of the recording and the expected part into /tmp and prints "DUMPED" to stderr. This debug output should go, so failures leave no stray files.

The helper in SoundServerTest polls recording_.samples() with find_frames until a deadline, sleeping 20 ms between tries. On timeout it still runs leftover investigation code. A function-local static counter numbers a pair of files under /tmp, dbg_rec and dbg_part, and the raw 16-bit samples of the whole recording and of the searched part are written into them. It then prints "DUMPED n from from" before returning std::nullopt. The comment on the chosen outputs now records what is known and what is still open: the monitor lacking a cycle, and Stop being heard later through the native client.

I am dropping the dump block whole rather than putting it behind a flag. A test should not write into /tmp or keep shared static state across cases, and fopen is not checked there, so a failed open would be passed to fwrite. The timeout path should only return std::nullopt, and the caller reports the failure. The polling loop and its deadline stay as they are. No new test is needed. Nothing else should depend on those files, but a quick search for dbg_rec is worth doing.